Every micro-benchmark that compares a kernel against a plain-loop baseline carries its own copy of the deterministic noise generator and its own hand-written loop that alternates baseline and kernel timing and reports per-sample figures. The state-variable filter benchmark is one such copy. These copies can drift apart in the clock used, the barriers and the counter names, and each new benchmark adds another. I want all such benchmarks, this one included, to share one generator and one timing routine. The reported figures and the test signal must stay as they are, so that results remain comparable across benchmarks.

Today `run` builds its input with a local `noise()`. That function is a 32-bit LCG seeded with 0x12345678, which maps each state to [-1, 1). `run` then reads `std::chrono::steady_clock` around a baseline call and a kernel call on each iteration, with `DoNotOptimize` and `ClobberMemory` after each. It feeds only the kernel's time to `SetIterationTime` and sums both times. At the end it sets items processed and writes the `ns_per_sample`, `baseline_ns_per_sample` and `x_baseline` counters. Another benchmark, the element-wise operator one, has the same LCG under the name `signal(count, seed)` and its own variant of this timing loop, which times `repeats` kernel calls before `repeats` baseline calls on each iteration. That is mostly duplication.

The fix is to move both pieces into a shared bench header, `bench/against_baseline.hpp`. It provides `lcg_signal(count, seed)` and `time_against_baseline(state, items_per_iteration, unit, baseline, kernel)`. Here `run` becomes a call with `double(kBlock)`, the unit "sample", and two lambdas that each run one side and call `DoNotOptimize`. I pass the unit as a string instead of hard-coding "sample" because the operator benchmark probably counts in its own units. I keep `baseline` and `kernel` as separate callables rather than one templated body so the helper controls the order and the clock. The baseline stays first, as it is now.

A few things need checking in the helper. The LCG constants and the output mapping must match the local copy so seed 0x12345678 yields the same 4096 samples. The helper probably issues `ClobberMemory` itself, since the lambdas no longer do, and I need to confirm it. With the unit "sample" it must produce the exact counter names `ns_per_sample`, `baseline_ns_per_sample` and `x_baseline`. It must still set the iteration time from the kernel time alone, or results stop matching the manual-time registration. The registrations stay as they are, and `<chrono>` can go from this file.

Beyond this file, the operator benchmark has to drop its own `signal` and timing code in the same way. A check should pin down that the first few generated samples are unchanged and that a benchmark run still reports the same counter names. It should also confirm that `x_baseline` stays close to 1 for `BM_Baseline`, since that benchmark times the baseline against itself.